When invoice items are filled from a buyer's article list, the price completion and the invoice total are worked in binary floating point. Deriving a wholesale price from retail, or retail from wholesale plus rounded VAT, can therefore drift by a fraction of a cent. Summing many DKUR_ amounts into the total can drift the same way, so the total may disagree with the stored item amounts. Prices and totals should come out exactly as decimal arithmetic on the stored values gives them. Separately, when the article list is held by another user, the generic table-failure box should not appear.

Today `complete_prices` reads PPUP_, CENA_MPR_ and CENA_VPR_ as doubles through `field_number`. When retail is set and wholesale is zero, it writes CENA_VPR_ as retail minus `vat_in_price(retail, p)`. When wholesale is set and retail is zero, it computes the VAT as `rt::round_half_away(wholesale * p / 100, 2)` and writes wholesale plus that VAT. Later `fill_items` walks the area in `sta`, sums DKUR_ into a double `sum`, and publishes it to ZBIR and `invoice.total`. Every one of these steps goes through binary doubles. A product such as wholesale times rate over 100 can land just below a half-cent, so round-half-away rounds the wrong way, and a long sum of two-decimal amounts accumulates error.

My fix is to read the stored fields as `rt::Exact` through `tables::field_exact` and do the arithmetic and the `.rounded(2)` there. Values convert to double only where they leave this code: ZBIR and `invoice.total` still take a double, via `sum.to_double()`. I would rather not scale to integer cents by hand. The rate field has its own decimals, and the other item writers are moving to the same exact type, so one representation keeps them consistent. The `> 0` and `== 0` guards can stay on `field_number`. Those tests are not sensitive to the last bit, and switching them adds churn.

This depends on `vat_in_price` accepting and returning `rt::Exact`. It also depends on `tables::replace` taking an Exact value and writing it without a lossy round trip. Both need a look. If `vat_in_price` is only declared for doubles, it has to gain the exact overload. Once nothing here uses `rt::round_half_away`, the `runtime/xbase_number.h` include can go, as long as nothing else in the file needs it. That also needs checking.

For the open of the article list, I switch to `base::use_table` and suppress `base::table_failure_box` when `base::held_by_another(opened)` is true. That way a table locked by another user is not reported as a generic failure. Probably `use_table` shows its own message for that case. I should confirm this, or the user will get no message at all. The function still returns false either way.

Tests should pin down a wholesale price and rate whose VAT lies exactly on a half cent, and check that retail is computed with the half rounded away. They should also check retail-to-wholesale for a case where the double path used to drift. Summing many items with amounts like 0.10 should give a ZBIR and `invoice.total` that equal the decimal total. A held article list should show no table-failure box and still return false.